Restoring a Helm release has two gaps. If a release's deploy fails after it has already made its first workload, its claims should still belong to the release. A later import of the same backup, run without overwrite, must then be refused and change nothing: it must not bring back the uninstalled release's records or config maps. Separately, a restore cut off before its deploy leaves the release's records but none of its workloads. That must not count as deployed. The import mark should stay on its claim, so that once the user uninstalls the half-made release, rerunning the import finishes the restore.

The existing test for this case covers only a clean deploy. The restored release is deployed, the user uninstalls it, and the same import from a new handle is refused on the claim. That claim keeps its uid and the data written since. Two things go unchecked. One is a deploy that fails part-way. The other is whether the refused import wrote anything before it refused. The other change to the import path suggests it does write today: a failing import used to leave the config map it had made behind. For a release, that could mean helm's records or the chart's config map return after the user uninstalled it.

There is a second problem in how a deployed import is recognised. For a HelmChart, the application being present means its release records are present, and those records exist before any deploy. A restore cut between writing the data and deploying would therefore look deployed. The import mark would come off a claim that is still the import's, and the user could not finish the restore by uninstalling and rerunning. The fix looks only at the release's own workloads and skips the HelmChart record itself. The import also gains an early check of the claims and of room on the cluster before any configuration object, record or snapshot is written.

I will turn the old test into a parameterised one with two cases. The first deploys cleanly. In the second, the deploy's POST to the target namespace's daemonsets is refused with a 503 fault, so it fails after the first workload, the StatefulSet, already exists. Its expectation becomes that the error matches whether a fault was injected. In both cases the claim "data-db-0" must have no import mark after the deploy. After that, I record the cluster's last request index before the refused import and require every request since then to be a GET. I also require helm's list to show no "rel" and the "conf" config map to stay absent. Checking the request log is stronger than checking end state, because it catches a write that is later undone.

The second test follows the cut restore. It imports with the worker, writes the saved data through WriteToRestored, and then stops. A second import from a new handle must fail with "already exists", and the claim must still carry the import mark. After the user runs helm uninstall, a rerun imports, writes the data again and deploys without error. The claim must then be Bound with no mark, the pod must read "saved", and no pods may be left pending.

The restored release must also behave as the user's own afterwards. So the test upgrades it, rolls it back, exports it again and uninstalls it. At the end, the claim's uid and file contents must be unchanged, which proves the claim outlived the release as a StatefulSet's claim should.

ImportMarkOn was local to another test file and is now needed here and in the everyday-cycle test. It probably has to move to a shared test helper. The existing part-way restore test in the app-restore suite also has to flip: an unreadable claim is now refused before the config map is made. I still need to confirm that the chart's templates order the StatefulSet before the DaemonSet, so the faulted case really fails after a workload exists.